The sources are not formatted in one consistent style. Lines wrap at different widths, namespace-closing comments use different spacing, and short functions sit on one line. Reformat the whole tree uniformly so that changes later show only real edits and the style stays stable.

In `wrap_long_words`, the path-break line splits its two `lastIndexOf` arguments across lines after the first argument's comma. The closing `}  // namespace shell` has two spaces before the comment, while other code in the project already uses three before trailing comments. The cause is probably a formatter configuration that was never applied to every file. The same pattern appears elsewhere: one-line function bodies, breaks before `<<` and `+` operands, and wrapped arguments that now fit. It seems the project wants a wider column limit, three spaces before trailing comments, function bodies on their own lines, and binary operators starting the continuation line.

I run the formatter over the whole tree rather than hand-editing this file, so every file agrees with the configuration. Here it only re-breaks the `int b =` assignment and changes the comment spacing. Behaviour must not change: the 55-character head, the backslash-or-slash break and the underscore fallback all stay as they are. No new test is needed, and the existing tests should pass unchanged.